The solution table can show raw coverage, unique coverage and consistency for each term, but not PRI (proportional reduction in inconsistency). PRI is already shown for each row in the truth table window. Users who judge whether a term or a whole solution is consistent with the outcome rather than with its negation have to work PRI out by hand. A PRI consistency column should be available as one of the selectable columns. When it is requested, the summary should also give a solution-level PRI. Output without that column should stay as it is.

`Solution::write` loops over the `letters` string to build the column headers and each term's figures. The header branches only know 'r' and 'u' ("raw"/"unique" over "coverage") and 'c' ("consistency"). In the value line, any letter that is not 'r' or 'u' falls through to `f.consistency`. So a new letter has to be caught before that catch-all, or it silently prints consistency. The `Fit` values come from `tt.calc_solution`, and those sums carry nothing for the outcome's negation, so PRI can't be derived from `term_fits`.

I'll treat 'p' as its own column. Its header reads "PRI" over "consistency". Its value per term comes from a new `pri(tt, index)`, which calls `tt.calc_min` on that term to get `sum_x`, `sum_xy`, `sum_xny` and `sum_xyny`. For the solution as a whole, `pri(tt)` calls `tt.calc_max` over all terms. The "solution PRI:" line is written only when 'p' appears in `letters`, so reports without it are unchanged. I need to be careful with `calc_max`: its out-parameters go `n`, `sum_xy`, `sum_xyny`, `sum_x`, which is not the order `calc_min` uses. Swapping them would give plausible-looking but wrong numbers.

The formula should match what the truth table window shows for a row: raw is sum_xy/sum_x, c is sum_xyny/sum_x, and PRI is (raw − c)/(1 − c). The shared `row_consistency` helper takes a `CALC_DATA` row and also works out SYM and the undefined checks. Here I only have loose sums, so building a fake row just to call it feels forced. A small file-local `pri_of` taking the three sums keeps both overloads short and the formula visibly the same.

Edge cases: if a term covers no cases, sum_x is zero. If its membership lies wholly in both the outcome and its negation, 1 − c is zero. `row_consistency` treats those as undefined, but `pri_of` divides anyway, so the result would be NaN or infinite. I still need to check how `Writer` prints such a float, and whether the table should show a blank there the way the window leaves a space. The header string widths must also stay at eleven and twelve characters so the columns line up with the twelve-wide values.

Beyond this file, the class declaration needs the two `pri` overloads. The option or dialog that builds `letters` probably needs a way to ask for 'p'; that still needs a look. A test should check a term with known sums against a hand-computed PRI, including a case where sum_xyny is non-zero so PRI differs from consistency. It should check that the solution PRI comes from the `calc_max` sums, that the "solution PRI:" line appears only when 'p' is requested, and that output without 'p' is byte-identical to before.